The dimension dialog's "standard value" buttons for the span tooth count k and the two ball diameters can propose values that the listing then rejects. On some joints, such as z 8, mn 4.424, x 0.798, the span the k button proposes touches below the form diameter dFf, so the listing says "off flank" or that k or Dm differ from DIN. A fresh template opened via File - New should also show an empty message box, both on opening and after a first edit. What the buttons propose should be exactly what the listing accepts, so that newcomers never get a warning they did not cause.

Today the k and ball buttons fill their spin boxes and write into ToothingData, and the existing test only checks that the standard value (k = 4) reaches the field and the data. The listing, though, runs its own checks after Button_calc. It warns "off flank" when the span's contact diameter, sqrt(db² + W²), falls outside the flank, and it warns "k <> k DIN" or "Dm <> Dm DIN" when the values differ from what it thinks is standard. Worked by hand, the bare rule for k gives k 2 at z 8, mn 4.424, x 0.798. That contact sits at 38.46, below dFf at 38.62, so the button proposes a span that misses the flank. The probable cause is that the button applies the plain DIN formula while the listing's idea of the standard already accounts for the flank bounds, or checks against them. The two disagree.

I want a single notion of "the standard k and Dm" shared by the buttons and the listing. I do not want the listing to just stop warning. The rule should move k off the bare value until the contact lands between max(dFf, db) and da, and the listing should compare against that same adjusted value. Silencing the warning would hide real off-flank spans that a user enters by hand.

Edge cases I need to cover are low tooth counts with large positive shift, where the bare rule fails, an ordinary example (z 8, mn 6.5, x 0.3), and many teeth with a negative shift (z 40, mn 2, x -0.2), so that the adjustment does not disturb cases that already worked. The template null.vuk also has to open with an empty Memo_err, and it should stay empty after mn is set to 6.5. That probably means the template's stored values, or the warnings that run on open and on recalculation, need a look. ErrorCount must stay at zero.

The test should set up each row by choosing tool-factor diameters, pressing the k and both Dm buttons, and calculating. It then checks that the contact diameter lies within [max(dFf, db), da] and that none of the three warning texts appear. A second test loads null.vuk through LoadDataFile, which means including the data-file header. It then asserts an empty message box before and after an edit, and that no errors are counted.